When the served device replies, each reply byte is supposed to go out at its scheduled time. In practice, every reply can arrive a little late, by up to the kernel's default timer slack. Replies should leave on time, so the emulated device's timing stays faithful to what it is meant to reproduce.

Serve keeps a deque of TimedByte entries and waits until each byte's due time before writing it to the device fd. The wait probably happens through poll on the device and stop fds with a computed timeout. Linux lets the kernel push timer-based wakeups later by the thread's timer slack, 50 µs by default. So each wait for the next byte can end that much past its deadline, and every reply starts late by that amount. The loop's deadline arithmetic is fine. The error comes from the kernel coalescing wakeups.

Rather than spin or busy-wait near the deadline, which burns CPU, I'll set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Serve. The setting is per-thread, so it covers whichever thread runs Serve. It also stays in effect for that thread after Serve returns, which I accept. The call needs the sys/prctl.h include. Its return value can be ignored, because failure only brings back the old slack. A test could check that PR_GET_TIMERSLACK reports 1 during Serve, or that measured reply lateness stays well under 50 µs.